The check for whether a window's last frame is still on its way to the screen lives privately inside the held-input dispatcher. The editor and the tests cannot ask it, so tests fall back on fixed quiet spells, which are flaky on busy machines. The same check should be available wherever it is needed.

Today `Watch` attaches a `VBlankAttachment` to the window. On each tick it triggers an async dispatch if any input is held or if `frameOnItsWay()` says so. That private helper gets the `XWindowSystem` instance without creating one, takes the window's peer, and asks `getNumPaintsPendingForWindow` for the peer's native handle. It answers false when there is no window system or no peer. The editor's page flip and picture-made paths call `performAnyPendingRepaintsNow` on the peer directly. The page-flip test just waits 300 ms and hopes the frame has landed.

I'll move this query into a small shared `WindowFrames` unit, with `isFrameOnItsWay` for the question and a draw-pending-now companion for the editor. That way the dispatcher, the editor and the tests all ask the same thing. Copying the X call into each place would let the copies drift. The shared version must keep both null guards so it stays false off X or before the window has a peer. This file keeps its X-headers define; the new unit will probably need the same, which I still need to check.

Here the tick behaviour should not change. The tests should replace the sleep with waiting, under a timeout, until no frame is on its way. They should also cover a resize while both workers are busy.